Connecting the Codex agent edits its TOML config as plain text. Only a header line naming the sylvantic-office table under mcp_servers is recognised as a hand-written entry. Dotted keys, an inline table, or a lone sub-table go unnoticed, and the rewrite can then define the table twice or leave a file the agent cannot parse. A cut that goes wrong can also remove the user's own keys. Separately, a temporary file left behind by a crashed write makes every later write fail. Connecting should refuse such configs instead of damaging them, and a leftover temporary file should never block a write.

Today connect_toml cuts the managed block out of the text with without_codex_section. It asks has_table_header whether a hand-written entry remains, appends codex_section, and calls write_config. That check only sees one spelling of the table. TOML lets mcp_servers."sylvantic-office" come into being through dotted keys, an inline table, or a sub-table alone, and none of those match a header search. The cut itself is textual too. A marker sitting inside a multi-line string, or keys after the end marker that TOML assigns to the entry's table, would make the cut take settings that belong to the user.

I want the text routines to stay as they are, since they preserve the user's formatting. A real parse then judges their results before anything is written. I'll declare a small TomlDocument in this header with a pimpl Tree, so that toml++ stays inside the implementation file. It offers only the questions the rewrite asks: has_entry, same_settings_apart_from_entry and same_entry. Settings are compared after removing the entry and dropping an mcp_servers that is left empty, so a table that held only our entry compares as absent. Three checks follow. A file that fails to parse is refused with its line and column. The cut must keep every setting of the original. The final text must read as those settings plus exactly the block's entry. That last check also catches an mcp_servers that is not a table, or is an inline one.

The temporary-file problem comes from temporary_path taking only a pid. A file left by a crash, or by an earlier process with the same pid, makes the exclusive create fail every time. I'll add a serial argument fed from a process-wide atomic counter. The staging code tries fresh names and skips any that already exist. It gives up after a bounded number of attempts so a real error still surfaces. Callers of temporary_path will need updating.

Tests should cover each alternative spelling being refused with "needs attention", and a marker inside a multi-line string not causing a cut. A keyed line after the end marker should also be refused, and so should unparsable input. A pre-existing file at the first temporary name must not stop the write.